The include block at the top of this visual-controls test file is out of order. The support header sits between the pagecopy and pageview headers, and the header for the controls under test is buried near the end. The includes should follow the project's ordering convention so the file reads consistently and passes include-order checks.

Right now the file opens with the document, objects, picture, pagecopy, support, pageview, text and visual/qt headers, with visual/qt/VisualControls.h last of the local group. That breaks the ordering convention in two places. "support/TestSupport.h" comes before "pageview/qt/TOVKpage.h", although "pa" sorts ahead of "su". And the header this file mainly exercises isn't first, which is probably where the convention puts the main subject's header. Leading with it also shows whether that header compiles on its own.

I'll move VisualControls.h to the top, sort the remaining local headers alphabetically, and leave the Qt system includes where they are, after the blank line. Nothing in behaviour changes. The one risk is a hidden dependency on include order. If VisualControls.h quietly relies on something pulled in earlier, putting it first exposes that as a compile error, which would then have to be fixed in the header itself. The only check needed is that the file still compiles and the existing tests still pass.